The test helper that drives the New command's type chooser cannot simulate the user cancelling: passing the "cancelled" choice still tries to select a row and confirm. Tests also need a small lambda for every message box they answer, which makes the prompt tests noisy. Cancelling should work, and answering a prompt should take one line.

Right now `chooseNew` queues one handler on a `ModalAnswerer` that always calls `setCurrentRow(row)` and `selectBtnClicked()`. For `NewProjectDialog::Cancelled` that picks a row with that value and confirms, which is not what a user cancelling does. The helper already skips the follow-up information box for `Cancelled`, so a cancelled chooser was expected but never handled. I'll check for `Cancelled` first, call `cancelBtnClicked()` and return without touching the list.

Message boxes are answered through a free `press` function that every test wraps in its own lambda. I'm replacing the answerer with a `ModalAnswers` class that can queue a button press directly, so the free function goes away. The close tests become a single data-driven test that queues Discard, then Cancel or Discard, then Discard. The modal is still cast with `qobject_cast`; probably the new press keeps the old behaviour of doing nothing when the modal is not a `QMessageBox`, which still needs a look. A test should check that choosing `Cancelled` opens no new window and shows no information box.